When an update rewrites an existing payload, it does not share bytes the way a fresh wrap does. New or changed files with identical contents are each stored again. A hard-link group's reference can name a row that comes later in the payload instead of an earlier one. A row that shared bytes with a file that changed simply gets its own copy. The result is larger than it needs to be and laid out differently from what wrap would produce. After an update, identical bytes should be stored once, and every hard-link or same-bytes reference should name an earlier row.

Today CompareFiles goes through the tree and marks each regular file `same` when the payload row at that path has equal size, CRC-32 and bytes. Everything else gets `store`. Rows whose bytes stay and whose `same` column names a holder are collected in `sharing`. A final pass sets `store` on such a row when its holder is missing or changed. That pass can only break sharing. It never creates new sharing, so two identical new files each get stored. The `hard` field is left as the scan set it, meaning the first file of the group as scanned. That need not be the first of the group in payload order.

Payload order is what counts. SyncPayload keeps the rows of directories the payload already has and appends new directories in tree order. Within a directory, it keeps the existing rows of files and appends new ones. I can build that order directly. A directory's sort key is its original row, or `DirCount()` plus its tree index when it is new. A file's key is its original row when it sits in the same directory row, or `1 << 32` plus its index. Sorting these tuples gives the order. The root's first entry is the boot script, and symlinks are skipped.

With that order, one pass can do what wrap does. The first member of a hard-link group becomes the reference, and every later member's `hard` is rewritten to its path. If sizes or CRCs within a group disagree, the folder changed under us, and I fail with "changed while the folder was read". For a file that leads its group, there are two cases. If its row already named a holder whose bytes are kept, I reuse that holder without reading anything, since CompareFiles already compared those bytes. Otherwise I look up earlier holders with the same size and CRC, then confirm with a byte comparison on disk, because the CRC could collide. A file that finds a holder stores nothing, and its new `shares` field names that holder. `shares` stays empty when the row already names that holder, so unchanged rows are not rewritten. A file without a holder holds its own bytes. It is kept in place when its row already held them, which means its `same` column was empty; otherwise it is stored anew. A row that shared with a changed or removed file therefore becomes a holder, which replaces the old fix-up pass. To feed this, CompareFiles records the `same` column of every row whose bytes stay, in `rowSame`, even when it is empty.

A few things elsewhere change too. `Placed` gains `shares`, and its `store` comment should describe a row that now holds bytes it once shared. SyncFiles writes a reference through StoreReference when `shares` is set. SameBytesOnDisk must be declared where this file can see it. It should also open with O_NONBLOCK, so an entry that was replaced by a FIFO after the scan cannot block the tool. CompareFiles loses its `const` on the tree, because `hard` is rewritten.

One edge case concerns files with an empty path. They skip the disk comparison, so they are never paired by bytes. Another concerns a file that moved to another directory: it does not match its old row (`fd == row`), so it sorts among the new files.

Tests should cover several cases. Two identical files added by an update must be stored once, with the second naming the first. A hard-link group whose first scanned member lands later in the payload must still have every member name the earliest row. A row sharing with a holder that changes or goes must end up holding the bytes. An untouched sharing pair must be left untouched. A group whose members differ in size must produce the error.